TickSchedule and WalkDialog name their data members the same as the things around them. In TickSchedule the constructor parameter `period` shadows the member `period`, and members like `timer`, `schedule` and `due` read like locals. Member names should be marked consistently so each use is unambiguous, with no change in behaviour.

Right now TickSchedule's constructor takes `period` and initialises a member also called `period`. That compiles and works in a mem-initialiser, but it shadows and triggers shadowing warnings. In start, next and delayUntilDue, `due` and `period` look no different from locals. WalkDialog has the same pattern with `timer`, `schedule` and `templateLoaded`. I could rename the parameter instead, but that fixes only the one clash. A trailing underscore on members marks them everywhere and leaves the public interface unchanged.

I'm renaming `period`, `due`, `timer`, `schedule` and `templateLoaded`, and every use of them in the schedule's implementation and in WalkDialog's constructor, runModal, initialiseDialog, handleTimer and destroyDialogWindow. The comment on `timer_` that mentions `schedule` changes with it. Other WalkDialog members like `icon`, `view` and `engine` keep their names for now. The tick logic is untouched, so the catch-up rule (reset to now + period once due <= now) and the 1 ms minimum delay should still pass any existing tests unchanged.